The benchmark's tools-only baseline still calls the converting tool's parameter builder with the old folder-plus-name arguments. The builder now takes the merged image path, the output PDF path and the owner, so the benchmark no longer builds. It needs to build again and time the same tiff2pdf run.

The baseline loop in the benchmark deletes bench.tif in the fetch directory and merges each page with tiffcp. It then converts with tiff2pdf, passing ConvertToolParams the fetch directory, the root path plus "/", and "bench" as both the number and the title. ConvertToolParams has been reworked. It now takes the merged image path, the output path and an owner whose number goes into the PDF keywords through "-k". PdfName is gone, so the caller names the output file itself. The old four-argument call no longer compiles.

My fix is to pass fetchDir + "bench.tif" as the image, root.Path() + "/bench.pdf" as the output, and "bench" as the owner. I could take the image path from MergedImageName("bench") instead. But the same loop already deletes the file by its literal name, so spelling it out keeps the two uses visibly matched. The timed run now carries one extra "-k" keyword argument, a small change to what the baseline measures. Nothing more needs testing than that the benchmark builds and still writes bench.pdf.